Nothing pins down what happens when the piece pool fills partway through a line and the queues are emptied by force. A later run on that same line that overlaps a piece discarded this way must start a fresh piece rather than keep building on the lost one.

There is already a test, FullPoolMidBlockEmptiesTheQueuesAndGoesOn, for a full pool emptying the queues and assignment carrying on. What it does not cover is the rest of the line after the flush. My worry is this: a run later in the line may still match a piece that the flush has thrown away, and the code could keep using it. The result would be a stale continuation or a reused slot. I want a test that forces this case instead of reasoning about it, and I will check the assign code to see how it finds overlaps after a flush.

The setup fills the pool with POOL_SIZE - 2 pieces using new_piece on queues_b, then chains them. Line 100, with runs 0..5 and 10..15, takes the last two slots. The first run of line 101, 20..25, then finds the pool full. Its second run, 10..15, overlaps the lost piece. The test asserts that assign returns 4 and that err() reads "queues emptied by force !". It also asserts that pieces() is empty, since the two one-line pieces are both discarded.